The level-curve list and the PQ level-curve list are two input tables. When a row is selected in either one, nothing on the open graphic input window shows which item that is. Other list forms are getting the same behaviour. Users need the selected item drawn highlighted so they can see which element they are editing.

Today TfrmElencoCurveLivello and TfrmCurveLivelloPQ only expose Aggiorna and Modifica, or just Aggiorna. Nothing ties the grid's current row to the drawing window, so picking a row gives no visual feedback. The other list forms are being given a static AggiornaGrafica(indice, selezionata). Each draws the item through a small per-list drawing function and delegates to a shared helper, EvidenziaVoce, with the list count. In their constructors they hook the grid via CollegaEvidenza, and in their destructors they clear the highlight via TogliEvidenza. I'll declare the same static entry point here, with the same comment, so callers can treat every list uniformly.

It is static, probably so it can be driven from outside the form instance. The matching source file still needs the drawing callbacks for curves and PQ curves. It also needs the hookups in the constructor and destructor, plus VaiARiga wherever a new row becomes current. A test should check that moving the current row highlights only that item and restores the previous one. It should also check that closing the form leaves nothing highlighted.